When a running network's advertised name changes, it registers its services again under the new name. If that re-registration fails, the network withdraws all its registrations and goes unadvertised without logging anything. The name change itself still succeeds, so the device quietly disappears from discovery and nobody can tell why. I want this failure logged as an error, with the returned status, saying the network is no longer advertised. I also want tests for this case and for a startup whose listen port is already taken, which should fail cleanly and leave the network stopped.

In `Ocp1Network::SetIDAdvertisedValue`, re-registration only runs when the status is `OCANETWORKSTATUS_READY`, and only if there is no concrete network or that network's `ReregisterOnNameChanged()` agrees. A stopped network skips it because it registers again at `Startup`. The code calls `Reregister(NULL, NULL)`, and on any status other than OK it calls `UnregisterFromAllRegistrationServices(false)`. The status is thrown away and nothing is logged. That silence is the whole problem. The unregistering itself is reasonable, because it means no stale records remain under the old name.

I'll store the result of `Reregister` in a local `rc` and emit `OCA_LOG_ERROR_PARAMS` with the integer status before unregistering. The message says the services could not be registered again after the name change and that the network is not advertised. I considered making `SetIDAdvertised` return the failure instead. I rejected that because the name has already been stored, so reporting the set as failed would be misleading. The caller gets OK and the log explains the lost advertisement. A short comment will note that this path also covers a protocol version that cannot be read for the TXT records, since that surfaces through the same `Reregister` status.

The first test starts a network, checks there is one active registration, and sets `Registrations().noService = true` so the next registration fails. It then renames the node and expects `SetIDAdvertised` to return OK. It checks that an error-level log line contains "rc = 10" and that the active registrations are empty. The value 10 should match `OCASTATUS_PROCESSING_FAILED`, the status the startup test expects, but I should confirm what `Reregister` actually returns when no service is available.

The second test covers an existing path that I want pinned down. It holds a loopback TCP socket listening on an ephemeral port and builds an `Ocp1Network` on that same port. `Startup` should then answer `OCASTATUS_PROCESSING_FAILED`, `GetStatus` should report `OCANETWORKSTATUS_STOPPED`, `GetInsecureListenSocketPort` should return 0, and no registration entries should have been made at all. I still need to check that startup really does all of this when the bind fails, and that the network's wildcard or loopback bind conflicts with the blocker on the platforms we build for. The blocker is closed at the end. An early assertion failure would leak it, which is tolerable in a test.